A save file can name building or person types outside the range that the players' permission arrays cover, and the fuzzing seeds don't exercise that at all. The seed corpus should include saves whose type numbers sit exactly at the last valid index and saves that go one past it or negative. Those seeds should also feed the editors' fuzz target, not only the plain save target, so both targets start from the same coverage of these edges.

Right now WriteSavSeeds writes five seeds only for "fuzz_sav": the empty store, the full SeedStore, and three repacked variants that shorten or cut out sections. None of them puts a type number anywhere near the edge of StavBudov or StavJednotek. Loading now refuses a file whose building or unit records carry a type outside 0..kBuildingStates-1 or 0..kUnitStates-1, and the fuzz harness traps if anything loaded names such a type. A fuzzer would take a long time to hit those boundaries by mutation alone, so the corpus should hand them over directly. I'll build two extra stores from SeedStore. In "edges", one building type is set to kBuildingStates - 1 and one person type to kUnitStates - 1, which must still load. In "hostile", a building type is set to kBuildingStates and a person type to -1, which must be refused. This covers both the upper and the lower bound.

The same seed set should also go to "fuzz_sav_editors", so I'll loop over both target names rather than duplicate every WriteSeed call. The corpus writer can't tell by itself which seed loads and which is refused. So the tests should pin that down: type-edges loads and round-trips byte-for-byte, and hostile-types is refused with the corrupted-file message. The record indices 1, 2 and 5 assume SeedStore fills at least that many buildings and units, which is probably true but needs a look.